The signing postcondition check accepts only the signed text, so it parses that text again even when the caller already holds the parsed tree. Signing loads the same invoice several times. Callers that have the tree should be able to run the postcondition on it directly, with the same outcome and failure message, and without a second parse.

Today signing_postcondition takes the signed text, parses it into an Xml with Xml::parse, and runs check over that. The signing path is being changed to load its input through a reusable scratch document so that it avoids repeated loads. If the re-verify step still has to hand over text, it forces one more full parse. I will add an overload that takes a const xml::Document& and wraps it with Xml::borrow. The text overload will parse and then forward to this overload, so both run the same check. I prefer this to adding a flag or an optional to the existing signature.

The borrowed tree still points back at the source text, so the header has to say that the text must stay alive. It also has to say the tree was loaded under the standard limits and that the failure text then always takes the second form, because a parse failure cannot happen at this point. A test should pin down that both overloads give the same result and the same kPrefix message on a tampered document.